Several things go wrong when the game is started through its folder-sync launcher. A second start while the game is already running does not notice the running game: it brings the folder up to date underneath it or waits for nothing. A player's folder that belongs to another user is used as if it were the player's own. On exFAT or FAT sticks, or in group folders, the lock file is thrown away on every start because of its mode bits. When the lock file cannot be replaced, the message does not say what stands there or what to do. After a failed update, the game starts even when files it cannot run without are missing. And an exercise stick that is not plugged in produces a spurious complaint. Each of these should be handled plainly and reported in one clear line.

Today the launcher takes a flock on the lock file, and that lock goes away at the game's exec because the descriptor is close-on-exec. A running game therefore holds nothing. A later start takes the lock at once and rewrites files the game is using. The only waiting that happens is for another start that is still updating. I need a mark that tells "a game is open" apart from "a start is busy". My plan is a read lock on the first byte of the same lock file, taken as an open file description lock (F_OFD_SETLK). Such a lock belongs to the description rather than the process, so it survives the exec as long as the descriptor stays open. HandLockToGame sets that lock, clears FD_CLOEXEC and names the descriptor in LockFdVariable. In the game, KeepPlayerFolderLock reads the number, unsets the variable, and, only if the number is greater than 2 and below 1 << 20, makes it close-on-exec again so child programs don't inherit it. In LockPlayerFolder, when the flock would block, GameOpen asks F_OFD_GETLK whether a write lock on that byte would conflict. If it would, the start ends at once with PlayerFolderBusy and a line saying the game is already open. It checks this before calling waiting() and again on every pass of the wait loop.

OpenLockFile is the second problem. It insists on mode bits with nothing in 077. On exFAT or FAT every file shows 0755, so each start unlinks the lock file and makes a new one. That is worse than wasteful: if another start holds a flock on the old inode, the new start locks a different file and both go ahead. The player's own regular file should be kept whatever its bits say, with an fchmod to 0600 where the file system allows it. Anything else at the name is still removed and made anew: another user's file, a link, a FIFO. When the unlink fails, which happens for instance with another user's file in a folder that won't let us remove it, I fstatat the name first. That lets the message say "a file of user X" and suggest who should remove it. KindOf and UserName build those words, and UserName falls back to the number when the user has no name.

OpenPlayerFolder accepts any directory at the name today. The folders above it may belong to anyone (/tmp, a class folder), but the folder itself must be ours. Otherwise another user could create it in a shared place before the player's first start. So I check st_uid against geteuid with fstatat without following links before opening. I check again with fstat on the held descriptor, closing it if the owner is foreign. Both paths report PlayerFolderForeignLink with the owner's name.

A linked ESERCIZI folder whose link leads nowhere, with ENOENT or no target, usually means the stick is not plugged in. The game already tells the player that, so the sync step should return 1 without its own "leads to no folder" line. Other broken links still get the line.

After a failed update the launcher currently starts the game with whatever files are there. MissingProgramFile walks the bundled files, skips exercises, and returns the first one the folder lacks. The launcher then refuses to start, says why in one line, and exits PlayerFolderUnusable. The header comments and the launcher's own description need to be updated to match.

Tests should cover several cases. A lock file of mode 0644 owned by the player must survive with the same inode and end up 0600. Another user's lock file that cannot be unlinked must produce the owner and remedy text. A directory owned by another user must be refused. A start that finds the first-byte read lock held must return PlayerFolderBusy without calling waiting. A start facing a plain flock holder must still wait. The handed-over descriptor must be close-on-exec in the game and the variable gone. A missing program file after a failed update must block the game.